The rvdlg command-line tool offers checkout, uncheckout, reserve and unreserve over the files of a view, but no way to check files in. Users who script against it have to check in through some other tool. Add a `checkin` subcommand that takes one or more files and prints one line of outcome per file, like the other commands. It should accept `--comment`, `--identical` and `--ptime`. Without any of them, it should follow the user's saved options and prompt for a comment. With any of them, it should use exactly what was given and not prompt.

Today the file-operation commands are installed in InstallFileOpCommands. Checkout comes from its own InstallCheckoutCommand, and uncheckout, reserve and unreserve share a FileArgs struct. Each subcommand's callback sets `chosen` to a runner. The runner builds a CFileOperationList through AddFiles, calls the entry, and returns PrintOutcomes. Check-in is missing because the library lacked the entries. It now has CFileOperationList::Checkin and CheckinWithOptions, so the tool can expose them.

Check-in has its own options, a comment plus two flags, so I give it a separate CheckinArgs and an InstallCheckinCommand modelled on checkout. I don't widen FileArgs. The key decision is which entry runs. I keep the `CLI::Option*` pointers for `--comment`, `--identical` and `--ptime`, and in the callback I check whether any has a count above zero. If none was given, plain Checkin runs and the user options and comment prompt apply. If any was given, the runner calls SetCIComment with the comment, which is empty when `--comment` is absent. It sets SetCIIdentical and SetCIPreserveTime from the flags, SetCIPrompt(0) and SetCIUseCheckoutInfo(0), and then calls CheckinWithOptions. I use option counts rather than the values, so an explicit `--comment ""` still selects the with-options path. Using the options turns off both the prompt and the original check-out comment, and the help text and comment need to say so.

Apart from this file, the header comment gains "checkin". The run-by-code switch elsewhere gains its RV_FILEOP_CHECKIN case in the same effort. Tests should pin three things. A bare `checkin FILE` takes the plain path. `--ptime` alone sets preserve time with an empty comment, identical off and no prompt. `checkin` with no file is rejected because FILE is required.